The main window's translatable texts live in two places. The menu tree holds the built-in captions. A separate settings-side struct repeats the same strings as defaults, and the menu tree points into that struct for each item's language text. The only test checks that the two copies agree. It never checks what the user actually sees.

I want one source for the built-in texts, and the shell menu should not depend on the language-pack settings code. Tests should check the popup's captions and the finder's warning box as they appear. They should cover the built-in case, a pack that replaces every key, and the `[Main.Window]` Menu11 key, which means Settings rather than Run.

Today each `MenuItemDefinition` in `kMenuTree` carries a `languageText` member pointer into `MainWindowTexts`. That struct lives with the language-pack code and initialises every field to a caption string: "Run WEX&dur", "&Close", "Functions" and so on. A `kMainKeys` table in the language-pack source maps section and key names to those members. The shell test `LanguageTextsDefaultToTheBuiltInCaptions` walks the tree, compares each struct default with the item's caption, and expects nine items with a text. So the menu header includes `settings/LanguagePack.h`, and the built-in strings are written twice. The test mostly guards against the duplication going wrong instead of describing behaviour.

I am moving the key table to the shell side and indexing it by row, with the built-in text derived from each row. That removes the struct, its member pointers and the `languageText` field in `kMenuTree`. The shell menu header no longer needs the settings include. I could keep the struct and keep the equality test, but that would only pin the duplication in place.

With the struct gone, the old test has nothing to compare. I am replacing it with a table-driven test on the fake shell world. It writes the ini with either `LanguagePack = Main` or `LanguagePack = cz.lng`, puts the pack text at `C:\DUR\cz.lng`, starts the world and opens the popup by choosing the empty name. It then reads the shown captions in display order, with sub-menu items after their parent. Next it chooses the second caption, the finder, under whatever name it now has. Finally it checks the first message box's text and title.

The cases need to pin down a few things:
- With no pack, the user sees the built-in captions and the built-in warning, "It is recomend to have wexdur unload, before run this function!" titled "Warning".
A pack naming every key but `Notice.Title` replaces all nine captions plus `RunFunc.Text` and `Warning.Title`. The two separators stay "-".
- `Menu11.Caption` under `[Main.Window]` changes only Settings. Run WEX&dur keeps its text even though the key name matches the one under `[Agent.Program]`.

Choosing the finder by its translated caption also shows that the translated menu really reaches the command.

The language-pack tests have to change as well. They used member pointers for the text expected to change, so they now need row lookups by section and key. A lookup helper should fill a built-in array through a callback. The rest of the cases there, such as Menu3 against Menu31, Menu15 against Menu151, empty values and `Notice.Title`, probably carry over unchanged. I still need to check that `Notice.Title` keeps a user-visible check somewhere, since the popup test only covers the warning box.